Parsing an INI file whose lines end only in CR becomes very slow as the file grows, because each line looks through the rest of the file for an LF. Large CR-only files should parse in roughly linear time, with the same results as today.

In IniDocument::parse, each pass of the line loop calls memchr for '\n' from pos to n, and only then searches for '\r' up to that LF. In a CR-only file there is no LF at all, so every line scans all the way to the end, and the total work is quadratic in the file size. LF and CRLF files are not affected, because the search stops at the nearby newline. The fix is to keep lfAt outside the loop, starting at -1, and to search again only once pos has moved past it (lfAt < pos). When there is no LF, lfAt stays at n, so later lines reuse it. The CR search stays bounded by lfAt - pos, as before.

A cached LF that lies ahead is still the next one, because nothing between pos and lfAt can contain an LF. The "lf" pointer turns into a bool, lfAt < n, so whatever code below reads lf needs a look to make sure it still treats it as a truth value. The test should build a large CR-only document, check that a key near the end can be read, and check that lineEnding() reports Cr.